Edge visibility is computed only inside Mesh::Optimize. It runs before faces are restored and compacted, and it depends on the optimizer's working state. Other code that wants to recompute edge bits on an ordinary mesh with a given threshold cannot do so. It should be possible to do that on any mesh, whether or not it has been through the optimizer.

Today setEdgeVisibility takes the whole WorkState. It walks each vertex's corner list through vertexHead and cornerNext, and skips faces marked in faceDead. It groups edge uses by sorting, or through per-vertex slots when a vertex has more than 32 uses. For face normals it reads the cached cone normal, and recomputes the normal once a face has moved. All of that ties it to the collapse state, so it has to run before releaseFaceWork, restoreFaceOrder and compactMesh. It cannot be called on a plain Mesh.

I will change the signature to take a Mesh and an edgeThreshold in radians. Edges will be found with the shared edge table from mesh/edge_table.h, so EdgeUse and groupByOther can go. Unit normals will be computed directly from positions, about 24 bytes per face, and the cost is O(F + V). The angle test stays as it is. In Optimize the call moves after compactMesh, so there are no dead faces left to skip and no cone cache to consult. The header comment has to drop "live" and the note about collapses. It also has to say that faces which are not proper keep their bits. Tests should cover boundary edges, edges with more than two faces, opposite windings, a degenerate zero normal, and an angle exactly at the threshold. They should also check that the result is the same before and after Optimize.